When the all-windows overlay is opened, a window that appears while the first scan is still running never gets a card. That scan read the window list before the window existed. The new window should show up once that scan has displayed its list. This must also hold when the list shown before was a single application's.

Today followWindowListChange only reacts when isAllWindowsListShown() is true. During the first scan of a showing, the shown list is either empty or the last application's list, so a window-list change is ignored. The scan then publishes a list read too early, and the new window is missing until something else triggers a rescan. I'll react whenever the all list is wanted: the overlay route is all and the current app name is the all-windows name. That covers a scan still under way. When the settle delay fires, I can't just restart the pending fetch. During a storm of opening windows, restarting would mean nothing is ever shown. If a fetch is still pending, I re-arm the settle timer and let the fetch finish. Once it has published, the list counts as shown and the next tick rescans without throttle.

The test holds the window server's list replies and starts fetchAllWindows. It adds a window mid-scan, then releases the held lists. After that it stops holding, releases again, and expects the late window's title among the cards. The earlier part of that test, where windows opening after the overlay closes cause no scans, must still hold. Separately, the X11 test waits for the recorder window to be on _NET_CLIENT_LIST before expecting its card, since a loaded machine starts the terminal slowly.